When a query pairs COUNT(*) with MIN or MAX, as in SELECT MIN(Id), COUNT(*) FROM Items, the planner drops the index-seek shortcut and reads every row. COUNT(*) of a whole table should not stop MIN and MAX from being answered by seeks; the whole aggregate should be answered without reading rows.

Today MarkBlock gives up as soon as a set function in the block is neither MIN nor MAX, and rcPlnMinMaxByIndex makes the same check over stmt->setFunctions. So one COUNT(*) makes the whole block fall back to reading rows. On the execution side, rcExeIsMinMaxByIndex decides by whether the first set function has an index, and rcExeMinMaxByIndex raises a general error when any function lacks one. COUNT(*) has no argument and needs no index: the table's record count, which TamAggregate can return, answers it. I'll accept COUNT with a null argument in the planner and mark each function with its table. The executor will then test for a table, not an index, and will count records where there is no index. COUNT(col) must still read rows because NULLs are not counted, so only COUNT(*) qualifies.

A block made only of COUNT(*) has nothing to seek. I'll require at least one MIN or MAX, so that case keeps whatever path it has now. A negative row count gets clamped to zero. The tests should pin these down: COUNT(*) beside MIN/MAX, an empty table giving 0 and NULL, COUNT(Born) still reading rows, and plain COUNT(*) unchanged. The header comments on rcExeMinMaxByIndex also need updating.